The MCP server parses incoming JSON-RPC text in two places: the HTTP request body and each stdio line. Each place carries its own copy of the same try/catch-and-flag block. The two copies can drift apart, and the block makes both handlers noisy. I want one shared way to parse a message, with a parse error still producing the same "Parse error" response on each transport.

Today, handle_http and answer_line each declare a Json, set a `parsed` flag to true, and call corvix::support::parse_json_text inside a try. On any std::exception they clear the flag. On failure, HTTP sends a 400 with PARSE_ERROR and "Parse error", and stdio builds error_response(nullptr, PARSE_ERROR, "Parse error"). The duplication is the only problem. I'm putting the try/catch in a small file-local helper that returns std::optional<Json>, nullopt when the text isn't JSON. An optional says "parsed or not" in one value, which is clearer than a separate flag beside a default-constructed Json. It also keeps the catch in one place. Behaviour stays the same, because the helper catches exactly what the old blocks caught.

In handle_http I return early on nullopt and then move the value out into payload, so everything after that is unchanged. answer_line uses an if/else-if chain that reads `message` later, so I still need a Json there. I'll initialise it from the moved optional, or an empty Json when parsing failed, and keep testing `parsed` first. Tests should pin down that malformed input still gives a 400 with the parse-error code over HTTP and a parse-error response with a null id over stdio. Valid single and batch messages should still be dispatched as before.